The table-driven test for definition-name validation sits in the definition-folder test file, though it uses none of that file's fixture. Name validation should be tested next to the name rules themselves, not here. This file should cover only the definition-folder behaviour, with no second copy of the name cases to keep in step whenever the rules change.

Right now `DefinitionName.FirstProblemDecides` is a plain `TEST`, not a `TEST_F` on `BDefTest`. It checks `definition_name_problem` against a table of names. One hundred characters are accepted and the 101st gives `TooLong`. Length counts characters, not UTF-8 bytes, so one hundred "ñ" pass. `TooLong` wins over a bad character in the 101st place. A path separator, a backslash, a tab, a cut UTF-8 sequence and an unexpected byte after 0xC3 give `BadCharacter`. The empty string gives `Empty`. Nothing in it depends on the program folder. I am taking it out of this file so that the fixture tests here cover only the folder-level flow.

The risk is losing coverage. Before I delete it, I still need to confirm that every one of these cases exists wherever the name checker is tested now. The subtle ones matter most: character counting versus bytes, and the rule that the first problem decides. If they are missing there, I move them rather than drop them. `AskNameRepeatsUntilValidAndNew` stays and still checks validation through the fixture, but it does not pin down those edge cases. Once the test is gone, this file may have an include or a using declaration for `NameProblem` that nothing uses, so I need to check that too. The remaining tests should still build and pass unchanged.